Every computation writes its results straight onto the worksheet grid widget. It sizes the sheet, fills preset styles, sets title borders as raw side masks and runs its own stopwatch, all through free functions that take the grid. The per-sheet bookkeeping (kind, stored results, dates, header joins, footer state, column widths) also lives on the widget. As a result, the computations cannot run or be checked without a live Qt grid. We want the sheet-writing protocol and its state separated from the widget, so a computation writes to an abstract sheet and the grid is one implementation of it.

Today `WorksheetGrid` is a `CellGrid` that also holds the whole per-sheet state: `kind`, `ephemerisResults`, `textTable`, `sheetDates`, `groupLabels`, `headerDescription` and `headerJoins`, the title, heading and footer counters, `columnTextWidths`, the sort fields and `eclipse`. The protocol functions (`StartSheet`, the title-line setters, the footer setters) are free functions taking `WorksheetGrid&`. The title row helper takes a raw `short` border mask and reaches into `titleStyle` and `currentSheet` directly. Writers pick styles by naming grid members such as `grid.numberStyle`. Every writer therefore depends on the Qt widget, its fonts and its cell-type registration.

I plan to move that state and the protocol into a writer base class with virtual operations. `WorksheetGrid` then derives from both `CellGrid` and the writer. I could instead keep the free functions and only template them, or give the grid a pointer to a separate state object. Inheriting keeps every existing use of `kind`, `textTable`, `footerText` and the rest working unchanged in the click, button and relayout code, with no extra indirection. The protocol header then shrinks to the grid's relayout side. Styles become an enum that the grid resolves through a `Style` switch, falling back to `plainStyle`. Title borders become a frame value that the grid maps to its side masks, falling back to the full box. That way the writer never sees `CellProperties` or border bits.

The grid's half covers a few hooks: starting the sheet, changing the row count, hiding and showing, merging, writing and re-framing title rows, storing a styled cell, storing a button cell, and bracketing a computation. `StartSheet` becomes a member. It clears the writer-owned fields through the writer's reset instead of one by one, and it still resets `goToFirstDataRow`, `footerRow` and `laidOutGeneration`, which stay grid-side. The computation bracket owns a `WaitCursor` through a `unique_ptr` and a `Stopwatch`. With `WaitCursor` only forward-declared, the destructor has to stay defined in the source file. That way writers stop timing themselves, and an abandoned computation can still drop the cursor.

Name hiding needs care. Overriding a one-argument `SetRowCount` hides `CellGrid`'s two-argument form, so I bring it back with a using-declaration. The one-argument version forwards with a second argument of 1. In the same way, the grid's `WriteStyledCell` taking a `CellProperties&` would hide the writer's own `WriteStyledCell`, so that also needs a using-declaration. `MergeCellRange` discards the base's return value. `WidenColumn` and `ColumnTextWidth` move to the writer. `StoreStyledCell` therefore writes with widening off, and the widening probably happens on the writer side before the store.

For buttons, the cell type is registered the first time a button is written, when `buttonCellType.typeId <= 0`. The button copies `plainStyle`, sets the type id and type style, and gets yellow-on-black colours. `HeaderCellDescription` moves out with the rest of the state. Every caller of the old free functions must switch to member calls on the writer, and the includes for matrix, time types, text table and eclipse ref move with the state.

A test should drive a writer that is not a widget and check the calls it records. Against the grid itself, it should pin down that `StartSheet` clears sort, footer and topocentric state and resets `columnTextWidths` to 1 per column. Each title frame should produce the expected border sides. `Style` should return the matching member for each enum value. Two buttons should register the cell type only once. The two-argument `SetRowCount` should still compile and behave as before.